When a service row's connection test finishes on its worker thread, ThreadSanitizer reports a data race as the result is handed back to the settings window. The report is about how the result reaches the window, not about the result itself. Because of it, sanitizer runs are noisy, and real races could hide behind it. The hand-off should be clean under ThreadSanitizer. Results should still show up in the row as they do now. If the user closes the settings window while a test is still running, the late result should be dropped quietly, nothing should be saved, and the main window should carry on.

Today `TrialMailbox` is built with a `std::function` that captures the window's `this` and calls `take_trials()`. `deliver` pushes the outcome into `deliveries_` under the mailbox mutex. It then posts that functor to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That means the functor object is copied on the worker thread, travels through Qt's event queue, and is run and destroyed on the GUI thread. ThreadSanitizer probably cannot see the synchronization inside Qt's queue, so it flags the hand-off of that captured state as a race. The outcome data is already covered by the mutex that `take()` also locks, so that part is fine.

The fix is to send nothing through Qt's queue except a method name. A named queued invocation carries no object built by the worker, and everything that matters crosses through the mailbox lock, which the sanitizer does see. That needs `ServicesWindow` to have `Q_OBJECT`, with `take_trials` moved into a `private slots:` section. The stored `take_` member and the constructor argument go away. Since the class lives in a source file, the file must include its own `services_window.moc` at the end. I still need to check that the build runs moc on this source, probably through automoc. I could keep the functor and add sanitizer annotations instead, but that spreads suppressions around, and the named call is simpler.

The behaviour on window destruction has to stay as it is. Qt drops a queued call whose receiver is gone, and the destructor calls `detach()`. A test should open the window, start a Shlink test against a local server that holds its reply, and close the window while the request is pending. It should then let the server answer and check four things: the window is gone, no services file was written, the request arrived once, and the main window is still visible. Reopening after Esc should be checked with a `QPointer`, so a reused address cannot fool the test.